The saving test's check that row 4 ends up stored as "-" starts from a row with nothing stored, so it does not clearly prove that a real change gets written. Row 4 should start with a user file, so the test demonstrates what its name promises.

The test SavingWritesOnlyChangedRowsAndDropsKeysEqualToTheirDefault stores a user file only in FilePath3. It then saves with row 3 set to the built-in Sound03.wav and expects four things: the FilePath3 key is dropped, FilePath4 reads "-", exactly 2 entries reach Store.Log, and a fresh player reports the built-in sound for row 3. Row 4 starts with no stored value, and its check is justified only by the comment that there is no built-in sound 4. That makes the "-" write look tied to a missing default, not to an edit the player made. The test is meant to pin down that only changed rows are written.

I store bench.UserSound("mine.mid") under FilePath4 before MakePlayer. Row 4 now begins as a real user choice, and the save probably turns it into "-". The expectations can stay as they are: FilePath3 is gone, FilePath4 is "-", the log has 2 entries, and a fresh player reports the built-in sound for row 3. The comment goes, because it no longer explains anything.